The per-issuer default weights (loss given default times the normal density at the default threshold) and the losses given default behind them are computed twice. The importance-shift design computes them privately, and an analysis tool keeps its own hand-copied version with the constant written out as a literal. If one copy is fixed or changed, such as how recoveries or inactive issuers are handled, the other silently disagrees. We want one shared definition that both the design code and the analysis tool use, so their weights always match.

Right now the importance design file defines LossesGivenDefault and DefaultWeights inside its anonymous namespace. The first sums, per issuer, each credit position's value less its mean recovery times face, floored at zero. It skips market-factor assets and picks recoveryMeanB or recoveryMeanA by asset kind. The second turns that exposure into LGD_i times phi(Phi^-1(PD_i)) using kInverseSqrtTwoPi. It leaves inactive issuers at zero, and also grades whose threshold is not strictly between 0 and 1. Separately, an analysis program carries its own DefaultWeights. That copy inlines the exposure loop and spells the constant 0.3989422804014327 as a bare literal. The two currently agree, but only because someone copied carefully.

The fix is to stop duplicating. I want the two functions to have external linkage in the creditsim risk code, declared in risk/importance_design.hpp next to ImportanceDesign, and defined once in the existing file. The simplest move is to take both definitions out of the anonymous namespace and place them after its closing brace, ahead of DesignImportanceShift. Their bodies stay byte-for-byte the same. The helpers they call, such as MigrationThreshold, InverseNormal, IsMarketFactorAsset and UsesRecoveryMeanB, are already reachable here. kInverseSqrtTwoPi stays in the anonymous namespace. That is fine, since a non-inline definition in the same translation unit can still use it.

I could instead put these in a separate weights file, or make them inline in the header. A new file seems like churn for two small functions whose only library caller is the importance design. Inline header definitions would drag the numerics includes into every includer. Declaring them in the existing header keeps the API small and puts the definitions where they already live.

On the analysis side, the tool has to include risk/importance_design.hpp and drop its local DefaultWeights. It already has using-directives for creditsim, so the unqualified call should resolve to the library function, as long as the declarations sit in that namespace. That is probably the case, since the header's ImportanceDesign struct is used unqualified there, but I should confirm. I also need to check that no other file defines a same-named function in creditsim, because making these external could cause a duplicate-symbol link error. Callers inside the design file that used the anonymous versions keep working unchanged.

Edge cases carry over exactly. Inactive issuers still get zero weight, though their LGD is still accumulated, as the comment says. Grades with PD of 0 or 1 get zero weight instead of an infinite InverseNormal. Exposure is floored per asset, not per issuer. The header comment for DefaultWeights can also say what the weight means: the rate at which the issuer's expected default loss grows with its shock.

For tests, I want a small portfolio that covers a market-factor asset, both recovery kinds, an inactive issuer, a position worth less than its recovery, and grades with PD of 0 and 1. A test should check LossesGivenDefault and DefaultWeights against hand-computed values. It should also check that the analysis tool's output is unchanged, since the formula and its inputs are identical and its numbers should match.